The twin-graph harness avoids edits whose effect on nested graphs it used to treat as unsettled. DestroyNode tries an unknown id only at the top level and does nothing inside a nested graph that has no nodes. MarkChanged is only ever tried on top-level nodes. The contract now settles both cases. Destroying an id that names nothing is accepted and counts as no edit of any enclosing ubernode. Marking a nested node changed counts as an edit of every ubernode around it. The harness should exercise and check both.

Today DestroyNode collects the nodes at `path`. When that list is empty and the path is nested, it simply returns. An unknown id (`NextId()`) is chosen only when the list is empty or, at the top, by `choices.Chance(3)`. The reason is that `Both` touches the path whenever both twins report "done". An accepted no-op inside a nested graph would therefore mark the enclosing ubernodes as edited, and that was not known to be right. MarkChanged resolves only the top graph and passes `{}` as the path. To cover both cases I need a way to tell `Both` that an accepted edit changes nothing. I prefer a `changes` flag on `Both`, defaulting to true, over special-casing the path or passing a null touched GUID. A null GUID still lets `Touch` touch the ubernodes on the way down, which is exactly what must not happen here. The relink of an existing pin can reuse the same flag.

So DestroyNode picks an unknown id when there are no nodes, or with `Chance(3)` at any depth. It passes `!unknown` as `changes`, so destroying a real nested node still touches its ubernodes. MarkChanged takes a path, resolves that graph, and hands the node to `Both` as the touched node, so the enclosing ubernodes count as edited. RandomEdit has to pass its path, and the header declaration changes with it. A test should pin down two things: an ubernode around a nested unknown-id destroy is not expected to run again, and a nested MarkChanged makes every enclosing ubernode run.